Reading a document's content always decodes into a fresh string, even though each thread already keeps a growable buffer for the META bytes it reads at shard open. Searches that decode many documents pay for that allocation every time. The short posting-list bodies a descriptor keeps are also private to it, so the descriptors of one search cannot share them. Documents should be decodable into the thread's reusable buffer, with content and error messages identical to the string path. Kept list bodies should be shareable across a search's descriptors and stay valid while any reader still holds them.

Today the shard code has a thread-local RegionBuffer that exists only for META. It maps anonymous pages, grows with mremap in 64 KiB steps from a first size of 256 KiB, refuses regions over 64 MiB, and on trim drops the whole buffer once it is beyond 4 MiB. Document content has no equivalent. It is decoded into a string, or into a scratch string the caller passes in. ShardDescriptor keeps short list bodies through room, keep and kept_room, in 8 KiB blocks that belong to it alone.

I am turning the region buffer into a general page buffer, reached per thread through thread_page_buffer(), with reserve, data, size and trim. META will be read into it through a plain read_region function. content_view can then decode a document into the same buffer. The descriptor's rooms move into a ListRooms that a descriptor either owns or borrows from a search. I am extending the existing pieces rather than adding a second per-thread buffer, because a second buffer would double the memory held per thread. The cost of sharing one buffer is that an open happening between two decodes overwrites the bytes, and the tests have to cover that.

For the new path, the first test walks one buffer through a fixed sequence of document sizes: 40 bytes, 300 KiB, 90, 5 MiB plus 7, 1000, and 70 KiB. This makes the buffer grow past its first size, decode something smaller after something larger, and grow beyond what trim keeps. Two of the steps open another shard first, so META lands in the buffer in between. After every step the view must equal content(), the buffer's size must be at least the view's length, and trim runs between steps.

Damage is the subtle part. When a frame is damaged, the zstd error can depend on how much room the decoder is given. A scratch string that decoded earlier documents keeps its old capacity, so the buffer path has to fail with the same text as the string path would in the same situation. The check runs with no earlier reads, with one, and with two. I am adding a damage case where the frame header states one byte less than the frame actually holds. That is where the room matters most. To find the low byte of the size field, the test reads the descriptor byte, skips the window byte unless the single-segment flag is set, and skips the dictionary id. After a failure, the same buffer must still decode document 2 correctly. Otherwise a failed decode could leave the buffer in a state that breaks the next read.

For shared rooms, I am running the existing lengths-through-the-file test twice for each case. The first run uses rooms owned by the descriptor, as before. The second passes shared ListRooms to the first descriptor and also reads each list again through a second descriptor on the same rooms. Each of those extra reads is recorded and compared at the end, together with the first descriptor's. That checks that one descriptor's reads never move or overwrite what another already kept.

Beyond the tests, the descriptor has to own its rooms by default and borrow them only when a search passes some in. Shared rooms must outlive every descriptor that uses them. The META open path has to go through the shared buffer. Anything that now calls RegionBuffer probably needs moving over, and that still needs a look.